While an automatic alignment or a CAD read is running, it pumps window messages. Anything the operator clicks in the meantime, such as menus, toolbar buttons, keys, pop-up menus or touch-panel buttons, runs its command in the middle of that operation and can change the job or move the machine underneath it. These commands should be held back silently, as they already are during a motion-library wait. Stop requests, File > Exit and the window's close box should still reach the program. The operation's own steps, and its own form's buttons, should keep working.

Today CommandRegistry::canRun refuses only when motionWaitActive() holds and the key is not a stop. Otherwise it relies on availability and the gate. A long operation that lets messages run is invisible to it, so a menu handler delivered from the alignment's loop runs like any other. A simple "operation active" flag is not enough, because the operation calls its own steps through the same registry. So I will count event deliveries (an EventDelivery scope the application opens per event) and record, when an ExclusiveRun starts, the delivery depth at that moment. A handler that runs deeper than the innermost run's recorded depth came from the loop; one at the same depth is the operation's own code. The levels form a stack, so nested runs work. ExclusiveRun::OwnPart pushes a new level with the current kind at the current depth. That lets a button on the operation's own form, or the close the operation lets through, run its own steps normally. When no run is active it does nothing.

runStep gets the same check. canRun lets stop keys through and, via a new addWindowClose, File > Exit, which also skips the gate so the close handler decides. MDIForm_QueryUnload then refuses during an alignment or an active test-list run. AL_AutoAlignProber opens the run. Tests should pin down several things. A nested delivery during a run blocks a normal key but not a stop or a close. At equal depth the key runs. OwnPart restores running from the loop. exclusiveRunActive(kind) sees any level.